When a flight download fails partway, because the flight computer never answers or a record file can't be written, the user sees only "Uploaded files: N". That reads like a full download, and lost flights go unnoticed. The message, and the command-line download's exit status, should make an incomplete download plain.

Today DownloadOutcome carries portOpened, count and the StartUpload result, but result is marked informational only and nobody reads it. uploadedFilesMessage takes just the count, so a silent flight computer gives "Uploaded files: 0" with the File->Open hint, the same as a successful empty download. The CLI downloadVerb prints the count and file names and returns 0 either way. StartUpload returns 0 when the computer doesn't answer or a file fails, so I treat a download as complete only when the port opened and result == 1. That check goes into a complete() method, so callers don't each re-derive it.

I'm giving uploadedFilesMessage a defaulted complete flag so existing callers still compile. When the flag is false, the message gets a blank line and then a shared constant sentence, which the GUI message and the CLI's stderr both use. The CLI still lists whatever files did get written, then returns 1. The silent-peer test should check that complete() is false and that the message contains that sentence.